The general sound player interface pulls in the SDL2 sound library, because its fallback player is the device player. Code and tools that only play sounds therefore depend on SDL. Only the program itself should reach the sound device. Without an installed player, sounds should play silently.

Right now SoundOutput() falls back to a lazily made TSdlSoundOutput whenever nothing is installed. That means the SoundOutput source includes the SDL header, and everything that links it links SDL too. A picture-taking tool, for example, installs a recorder only to keep the device from opening. I'm moving the never-destroyed device player out into the SDL code as DeviceSoundOutput(), keeping the leak-on-purpose reasoning: sound threads still in a pre-delay at program end may call it during static teardown. The default becomes a silent player, also never destroyed, for the same reason.

The program entry then has to install the device player explicitly after the random generator and fonts are set up, before RunProgram. Otherwise the game would go mute. Installing a pointer is enough because the device player outlives everything. A test should check that SoundOutput() without an installed player does nothing, and that SetSoundOutput(nullptr) returns to silence.